The help and error text for apply, verify, capture and --verify each spell out by hand which module parameters are involved: "air rate, channel and power", "AirRate, Channel or Power", "AirRate, Channel, Power, Mode, FrameHead…". These lists are separate copies of what the code actually sends and reads back. When a parameter is added, or one becomes readable, the words stay behind and the help misleads. The wording should come from the same place the behaviour does, so the [Module] keys and the readable keys named in messages and help always match what the tool really does.

Today MakeVerify refuses a configuration with no plan and no Reportable parameter. Its Usage message names "AirRate, Channel or Power" as a fixed literal. In MakeTable, the apply help lists the [Module] keys in send order as literal text. The verify help names "air rate, channel and power" and says Mode, FrameHead and the serial line are not checked. The capture help repeats the three readable parameters. The option table's --verify row and the closing help text say the same things again. None of these lists is tied to ConfigurationKeys or to the read commands, which are the real sources of truth.

The header already has ConfigurationKeys, which gives the [Module] keys in the order they are sent. I'll add ReportableKeys beside it. It walks ReadCommands and maps each cliName through KeyOf, so it yields the keys the module can report, in read-back order. I'll also add Listed, which joins items with commas and puts a chosen word ("or" or "and") before the last one. The apply help can then join ConfigurationKeys with ", ". Verify, capture and the error can use Listed over ReportableKeys. I'd rather not keep hand-written phrases next to a check. A check catches drift but still means editing words by hand. Also, with key names such as AirRate, the help reads in the file's own spelling.

There are edge cases. Listed with fewer than two items joins without a separator. A single key reads plainly and an empty list gives an empty string, though then the "no %2" error would read oddly. Verify's help can no longer name Mode and FrameHead as unchecked. I'll say "the other [Module] keys" so it stays true whatever is readable. Apply's help says "the serial line last" instead of naming SerialRate and SerialParity. Those two still appear in the joined key list anyway. One thing to watch with QString::arg: name plus the list goes through a single two-argument arg call, so a '%' inside a configuration name is not re-substituted. kHelpEnd gains a %1 and goes through fromLatin1 and arg. I need to check it holds no other percent sign that arg would treat as a marker. Options.cpp must include the apply header. The header comment's example Power value also needs a look, so that it fits what set accepts.

Tests should pin down Listed for zero, one, two and three items. ReportableKeys should come out as AirRate, Channel, Power in read order, given the current read commands. The help text should contain the generated lists and no leftover %1 or %2. The verify usage error should name the reportable keys joined with "or".